Two dialogs, "Delete Old Data" and "Graphs", each define their own private helper that builds a date field with a calendar popup. The two copies are identical. Date pickers across the app should come from one shared place, so they look and behave the same. Any future change to pickers should then reach every dialog at once.

Right now CDlgDeleteOldData and CDlgReportsGraphs each have an anonymous-namespace DatePicker(date, parent). It makes a QDateEdit with the given date and parent and calls setCalendarPopup(true). The constructors use it for m_fromDate and m_toDate. DeleteOldData defaults to last calendar year, 1 January to 31 December. Graphs defaults to the last seven days, today included. The duplication is the problem. I could keep the local copies and just keep them in sync, but that is exactly the drift I want to avoid. So I am moving the helper into a shared DatePicker header and calling it NewDatePicker, with the parent first and the date second. The "New" prefix makes it clear the caller gets a fresh widget owned by the parent.

Both dialogs then include that header, delete their local copies and change their call sites. The default-date expressions stay exactly as they are. The shared helper needs a look to confirm it still turns on the calendar popup, so behaviour doesn't change. Other dialogs may carry similar copies and are worth a search. A test should check that the constructed pickers have calendarPopup enabled, the expected initial dates and the dialog as parent.